The LoadRelease test in ConvertedBufferIsGoneAfterTheLoad expects the payload left after a Load to equal the data section byte for byte. The category step blanks a flag byte in place, so this expectation is wrong. The test should expect the data section with that byte blanked, so it checks real behaviour and keeps guarding the release of the converted buffer.

After view.OnLoad() the test checks that the load completed and that the converted buffer has been released. It then compares QdtFile()->Payload() with the raw section string. The category step blanks the flag byte in place, so the payload that the next Load starts from differs from the section as read in that one byte. An exact comparison against the raw section assumes the data section is untouched, which is not the case.

I don't want to loosen the check to a length match or a prefix match. That would stop it catching stray writes elsewhere in the buffer. Instead I will compare against the section with the flag blanked, using a WithBlankFlag helper from the box test files. That needs a new include for the header that provides it, and I still need to confirm the helper blanks exactly the byte the category step does. I will add a short comment saying why the expected value is not the raw section. The record checks after sim.Stop() stay as they are.